Today, renaming an input or an output, or changing the circuit's title, cannot be undone. "Annuler" only steps back over the last placement or erasure of a part, so a mistyped name or title has to be typed in again by hand, and there is no way to take back a rename. Renames and title changes should take part in the circuit's edit history, like board edits do. They should be undoable and redoable, and the labels on the board should show the restored text. The commands "Annuler" and "Rétablir" should reflect these steps as soon as a rename or title change is accepted.

When a rename box is accepted, acceptRename calls gvl::renameOutput or gvl::renameInput on the circuit. If the call reports a change, it updates the NomSor or NomEnt label text. For an input, it also moves the label so it stays right-aligned to the input, using the font-metrics width. acceptTitle likewise calls gvl::setTitle with the text and font. Neither call records anything anywhere, so the edit history that undo and redo walk never learns of these changes. That is why they cannot be undone.

The fix is to route both edits through the editor, so that each one leaves a history entry. I plan to call renameInputByHand, renameOutputByHand and setTitleByHand, passing window_.editor() alongside the circuit. The existing plain functions are probably still used for loading files and by the history itself when it replays a step. I don't want those call sites to push entries, so I'm keeping separate "by hand" variants instead of changing renameInput or setTitle themselves. After either accept, the menu text and enabled state of "Annuler" and "Rétablir" are stale. These edits happen outside the board, so EditingController doesn't notice them. I'll emit the new MainWindow::historyChanged signal, which EditingController connects to refreshHistoryCommands.

The other direction also needs work. When undoStep or redoStep reports namesChanged or titleChanged, the board labels still show the old text. EditingController will emit labelsChangedByHistory with the circuit index. In this controller I'll handle it by looking up the CircuitWindow and bailing out if it has gone. I then reset every input label from circuit.inputNames for 1 through inputCount, re-measuring the width and calling setPos with inputNameLeft and inputNameTop, just as acceptRename does. Output labels from 1 to kMaxOutputs only need setText. Finally I call drawTitle. Redrawing everything is simpler than tracking which index changed, and it's cheap. The label lookups can return null, for example when names aren't shown, so every lookup is guarded.

Edge cases to consider. The rename functions can report no change, such as an identical or refused name. In that case the by-hand variants should push nothing, and the label is left as it is. Emitting historyChanged anyway is harmless, because it only refreshes the commands. Undo is refused while an edit box is shown, so the history cannot change under an open rename box. Closing a circuit forgets its history, which is handled elsewhere.

A test should rename an input, undo, and check two things: the circuit's name is restored, and the label text and position follow. It should then redo and check the name returns. The same applies to an output and to the title with its font. A rename that changes nothing should leave canUndo unchanged.